Importing a period's workbooks is slower than it should be on large data folders, because the file layer checks the disk again for things the caller already knows. Each section file write looks at its name first, even though the importer has just listed the folder and knows the name is new. A move whose spellings were already checked still looks at the target first. Opening a workbook searches for its on-disk spelling again after the read has already found the file. These extra checks should go. Results must stay exactly the same: existing files replaced with their permissions kept, read-only files and links refused, moves never overwriting a file.

Today `writeFileAtomic` always calls `lstat` on the target before staging. The result decides whether it replaces an existing file, follows or refuses a link, keeps an existing file's mode or refuses a read-only one. When the name is new and `mayBeSpeltOtherwise` says no other case can match, it goes straight to naming the staged file exclusively. `movePath` calls `nameTaken(target)` on every call that reaches the target, even with `Spellings::Checked`, and then renames with `RENAME_NOREPLACE`. `readFileBytes` goes through `openRegular`, which tries the native name and then `resolvePath`. `Workbook::open` then calls `resolvePath` again to get the spelling FreeXL will reopen, which is a second search for something the read already found.

In the importer most section files are new, and the folder has just been listed. So the look before each write only confirms what the listing says. I want the caller to be able to say "this name was absent a moment ago" through a `Known` parameter that defaults to `Known::Nothing`, so no existing caller changes. With `Known::Absent`, and only when `mayBeSpeltOtherwise(nameOf(native))` is false, I skip the `lstat` and let the exclusive naming be the check. A listing can be stale, so an exclusive name that fails with `EEXIST` is not an error. I clear the flag and go round the loop again, so this time the name is looked at and the file is handled exactly as when nothing is known. That covers a plain file, which is replaced with its mode kept; a read-only one, which is refused; and a symlink, which is refused under `Links::Refuse`. I do not want the caller's promise to replace the look entirely. A wrong listing would then silently skip the link and read-only rules.

For `movePath`, `RENAME_NOREPLACE` already refuses a taken name atomically, so with `Spellings::Checked` the early `nameTaken` adds nothing. I only do it under `Spellings::Look`, where its result also decides whether to resolve another spelling. The catch is the `EINVAL` fallback to plain `rename`, which would overwrite. On that path, with `Checked`, I ask `nameTaken` first and report `fileAlreadyExists`. That keeps the old promise never to move over a file, at the cost of the small window that path always had. An `EEXIST` from `renameat2` already maps to `EEXIST` in the error.

For reading, `openRegular` gets an optional `foundAs` out-parameter. It is set to the native name when that opens, and otherwise to the resolved name before the second open. I move the body into a `readWhole` helper in an anonymous namespace so both `readFileBytes` overloads share it. The buffer overload passes `nullptr`, and the optional overload takes `foundAs` with a default. `Workbook::open` then hands `foundAs` to `openContent` instead of calling `resolvePath`. When the read fails `foundAs` may hold a resolved name, but it is not used then.

Elsewhere, the importer's `DataFolder` becomes a small class. Under a mutex it makes the folder and takes a `FileNames` listing once, so `writeSections` can tell whether each section name was listed. It probably passes `Known::Absent` for unlisted ones; that part still needs a careful look. The header comments for `readFileBytes`, `Known` and `writeFileAtomic` need updating too.

Tests should pin down three things. A `Checked` move onto an existing file fails with error 58 and leaves both files untouched. A write with `Known::Absent` creates a new file as usual. When the file exists after all, the same write replaces a plain file and keeps mode 0600, refuses a read-only file with error 70 and leaves it as it was, and refuses a symlink with error 75 without touching its target. No stray temporary files may be left in the folder.